Searches stop using read-ahead hints and switch to standby threads. That leaves the File interface carrying a "will read soon" hint that nothing needs. Drop that hint and its fault-injection operation so the platform layer stays minimal. The search test should keep exercising the cached-versus-missing paths without it.

Today File declares a virtual WillRead(offset, length). It asks the system to start bringing bytes into memory without waiting. The base definition returns kNotSupported, and Operation has a kWillRead entry so FaultyEnv can fail it. With searches now relying on standby threads instead of read-ahead, the hint is probably unused. A virtual that nothing calls still asks every File implementation to think about it. I'll remove the declaration, the default definition and the enumerator. The enum's other entries and their order stay as they are. Overrides in platform implementations and any errno mapping for kWillRead still need a look, since they'd fail to compile or go stale.

The tests shift with this. The file test loses its WillRead expectation and is renamed to cover only ReadCached. The search test no longer fails kWillRead calls. It no longer pins SetNothingCached on for the whole search either. Instead a jthread flips it every 300 microseconds, so articles appear now cached and now missing. That lets the standby threads start and wait repeatedly. ReadCached still fails every third call up to the sixtieth with EIO. The test should pin that one thread without standby threads, and every thread count with them, report the same search.